Placeable WMF files that set their own mapping mode or viewport render wrongly. Such a file states its size in its header, but its mapping-mode and viewport records still reach the player. If its window differs from the header box, the picture is also drawn as if the header box were the window. A placeable file should come out at its stated size with its window filling that size, whatever mapping mode or viewport it sets, just as a plain placeable file does. A file whose window encloses no area should be refused rather than drawn.

Today every record that passes `checkRecord` is kept unless its role says otherwise. SetMapMode (0x0103) and the viewport records (0x020D, 0x020E, 0x0211 and 0x0412) all carry `Role::Plain`, so they reach libwmf unchanged. A file that picks an anisotropic mapping or a viewport of its own probably makes libwmf scale or shift the drawing away from the bounding box I hand the device, so the output no longer matches the stated frame.

The second fault is in `statedFrame`. For a placeable file it copies the placeable box into the frame and ignores any window the file sets. `play` then builds `device->bbox` from that box, minus the window origin. If the file sets a window whose origin or extent differs from the header box, I tell libwmf to map the wrong logical rectangle onto the pixels. The pixel size, though, should still come from the placeable header, since that is what the file states as its size.

My plan is to stop mapping-mode and viewport records from being played, and to split the frame in two. One part is the size, which becomes the pixels. The other is the logical rectangle that gets drawn. I considered emulating the mapping modes and viewport transforms to get the right bbox, but the player already chooses how the window lands on the device. As the comment will say, placeable files are meant to be played onto their stated size, so dropping these records is simpler and matches that intent. I add `Role::Skip`. In `checkRecord` it returns true while `keep` stays false, as it is set at the top. The file is accepted but the record is left out, and it still goes through whatever checks precede the switch.

In `Frame` I add `drawLeft`, `drawTop`, `drawRight` and `drawBottom`. If the file sets a window extent, these come from the window origin (zero when absent) plus the absolute extent. Otherwise they come from the placeable box. For a placeable file the size fields and `unitsPerInch` still come from the header. For a plain file they equal the draw rectangle, and `plainUnitsPerInch` still sets the units. An empty draw rectangle, from a zero extent or a placeable box that is empty with no window, now returns nullopt. Without that check, such a file would reach libwmf with a degenerate bbox, or would only be refused later by `DrawableSize`.

In `play` the bbox becomes the draw rectangle, still counted from the window origin and scaled by points per inch over `unitsPerInch`. I write one small lambda, used for each coordinate, that converts the difference to double before multiplying. Since `frame.unitsPerInch` still comes from the header's inch field, window units are taken as the header's logical units. That is how placeable files define them.

Some paths stay as they are. A plain file without placeable header or window extent is still refused. A placeable file without a window draws exactly as before, because its draw rectangle is its box. For the test, I add a `mapped.wmf` fixture: a placeable file that sets its own mapping mode and viewport. It should render to the same 187 by 137 pixels as `shapes.wmf`. The fixture pins down that the size comes from the header and that these records no longer change the output. The existing placeable, plain and EMF fixtures should keep their dimensions.